If the countdown reaches zero while the clock is in the short pause after a panel click, the alarm starts ringing. When the pause ends, the ticking sound takes over and the alarm goes quiet. The alarm should keep sounding after the pause so the user still hears it.

Right now ClockControls::ClickPauseOver hides the panel and then always calls sound_.PlayTicking(). That is fine when nothing happened during the pause. But a countdown can finish inside that window: CountSecond sets the bell ringing and the alarm's sound is requested. The unconditional ticking request then replaces it. The cause is that ClickPauseOver assumes the clock is always idle when the pause ends.

I'll keep hiding the panel as before, but request ticking only when clock_.Bell().Ringing() is false. Hiding the panel is still right either way. Restarting the alarm sound inside ClickPauseOver would be redundant, since it is already playing. The test starts a countdown, clicks a panel zone that yields Task::PauseForClick, and counts to the end so the bell rings. It then clears the backend requests, ends the pause, and checks two things: the panel is hidden and no sound request went out.